A sheet window's document lifecycle is missing today. Closing a modified sheet never asks whether to save, because the close check just says yes. The auto-save timer exists but its ticks do nothing. The document's companion file (the caption with "~" appended) is never removed when the window goes away. Right-clicking the sheet grid shows no menu, so importing from Excel cannot be reached from the sheet.

Closing should ask about unsaved changes. Auto-save should actually save, asking first when the SaveHint setting is 1. The companion file should be cleaned up when the window is destroyed. The sheet should offer an "Import Excel" context menu.

Right now `TFrmChild::FormCloseQuery` returns true unconditionally, and a comment defers the save question to a lifecycle that doesn't exist yet. `TimerAutoSave` is created with an object name, but nothing is connected to its `timeout`. The destructor only detaches `EGrid` and `PGrid` from the sheets before they are freed. Nothing reacts to the grid's `contextMenuRequested`. The main window is getting Open/Save/Save As, recent-file opening and command-line opening routed through a shared `DocumentLifecycle`. The child window should use that same code instead of growing its own copy.

So I'll keep the Delphi-style handler names on `TFrmChild` (`FormCloseQuery`, plus new `FormDestroy`, `TimerAutoSaveTimer` and `AutoSave`) as thin forwards into `DocumentLifecycle`, passing `*this`. The alternative is to write the save prompt and the companion-file removal inline in the child. That would duplicate logic the main window already calls through `DocumentLifecycle`, and the two copies could drift apart. Keeping the public names also lets other code call `AutoSave()` on a child directly.

Ordering needs care. I'll call `FormDestroy()` first in the destructor, before the grids are detached and the sheets go, so the lifecycle still sees a fully intact window, including its caption, when it works out the companion file name. The timer gets connected in the constructor right after it is created. Whatever starts it and sets its interval stays where it is, probably in `FormCreate` or the lifecycle. For the context menu I'll create `PopupMenu1` with a `PmenDExcel` action ("导入Excel(&E)") that runs `TFrmDExcel::execute(this)`. The menu pops up at the position the grid emits. That position needs to be in global coordinates, which I should confirm against `SheetGrid`. The header needs forward declarations and members for the menu and action.

Tests should check four things. Closing a modified document goes through the lifecycle's prompt and honors a cancel. A timer tick asks first when SaveHint is 1 and saves otherwise. Destroying the window removes the caption+"~" file. Triggering the context menu's action opens the Excel import dialog. The `m_closeQueryAnswered` path, used when the main window has already asked, also needs a look to make sure it isn't asked twice.